The git client's operation vocabulary covers merges, cherry-picks, reverts, resets and pulls, but it has no way to express a rebase. A script or the shell cannot ask the client to rebase the current branch onto another branch. It cannot continue, skip the stopped commit, or abort a rebase that is already in progress. It also cannot replay the commits above a chosen commit from a todo list written in git's format. These operations need to serialize to and from the same externally tagged JSON as the others, and they need correct marks, so that skipping and aborting are treated as destructive.

Today this file holds the JSON vocabulary for GitClientOperation. A name table, kOperationNames, has 45 entries ending in "PullRebase". The to_json visitor writes fields for the operations that carry data. parse_operation switches on the table index, and its default branch doubles as the final operation, PullRebase. operation_marks sorts operations into groups: no marks, second-click only, or second-click plus destructive. The table index matches the variant index, so any new operations must be appended after PullRebase, in the same order as the variant.

The missing piece is rebasing. The variant gains five types: RebaseOnto with a name, ContinueRebase, SkipRebaseCommit and AbortRebase with no fields, and InteractiveRebase with a base and a todo string. Once the variant grows, this file must cover them too, or lookups by index break. The array size goes from 45 to 50, and the five names follow "PullRebase" in declaration order. I'll set them off with a blank line as their own group.

For parsing, I need to stop relying on the old default. PullRebase gets an explicit case 44. Case 45 is RebaseOnto, which uses with_string on "name" the same way PullMerge and PullRebase read "remote". Cases 46 to 48 are the unit operations. The default becomes InteractiveRebase, the last index. It needs two string fields, so I'll read them through expect_fields and propagate each error. I could add a two-string helper, but writing it inline is clearer. The to_json side matches: "name" for RebaseOnto, "base" and "todo" for InteractiveRebase. The unit operations fall through to the bare-string form, presumably the same as other unit operations.

Marks come from what each action risks. Starting a rebase onto a branch, continuing one, and starting an interactive rebase each change history, but they can be aborted. They belong with the second-click, non-destructive group, {false, true, false}, alongside PopStash and CreateTag. Skipping a stopped commit throws that commit's changes away. Aborting discards the resolutions made so far, so both go in the destructive group with AbortMerge, {false, true, true}. The shell's interactive-rebase action spec reads its marks from operation_marks, so getting these right matters beyond scripts.

For edge cases, the todo text is passed through verbatim, newlines included, and JSON escaping handles it. An empty base or todo parses fine here. Rejecting a blank base belongs in the app's run_operation check, not the vocabulary. Continue, skip and abort when no rebase is in progress are also the app's job.

Tests should pin the exact JSON for each new operation, including a todo with embedded "\n", and check that those strings round-trip through parse_operation. They should assert RebaseOnto's index is 45 and InteractiveRebase's is 49, so the table and variant stay aligned. They should check that skip and abort are destructive, that RebaseOnto and ContinueRebase are not, and that RebaseOnto and InteractiveRebase require a second click.